The awards test fixture leaves the global frame clock and its delta value changed after each test. Later tests then start from whatever clock and delta the awards tests left behind, not from a fresh state with their own backend. The fixture should put both back when it finishes, so that tests stay independent of the order they run in.

The fixture already uses testsupport::Restore to put back the profile manager, the awards screen and the give-award pop-up pointers when each test ends. It does nothing for the global deltaTime (a TDeltaTime) or the global float delta. Code run by the awards tests probably advances or rebinds that clock, so whatever state they leave carries into the next test. That test expects a frame clock that starts afresh with its own backend, so leftover state can make timing-dependent tests pass or fail depending on run order.

Restore fits best because it is the pattern the fixture already uses. Here it holds the values themselves rather than pointers, so TDeltaTime needs to be copyable and assignable; I still need to check that. I also need to include framework/DeltaTime.h. A good test runs an awards test and then a timing-sensitive test, and pins down that the second sees the same clock and delta as it would if it ran alone.